Loading a progress file fails for large drawings. The size cap assumes about 150 polygons of 10 vertices, but the allowed limits go up to 10 000 polygons of 1 000 vertices. A legitimately saved large drawing exceeds the cap, so it is refused as not being ours and cannot be resumed. The cap should admit the largest drawing the limits permit while still rejecting oversized junk.

Right now kMaxProgressFileSize is 16 MiB, justified by a comment about 150 polygons of 10 vertices fitting in under 8 KB. That figure describes a typical drawing, not the largest one the limits allow. The cap exists to bound the memory a load can take, so it has to be derived from the worst case. By my arithmetic, a file is 16 bytes plus 8 bytes per polygon plus 4 bytes per vertex. At 10 000 polygons of 1 000 vertices that comes to 16 + 10 000 × (8 + 4 × 1 000), about 38 MiB. That exceeds 16 MiB, so a valid save would come back Damaged.

I'll raise the cap to 40 MiB, which leaves a little headroom above the exact maximum, and rewrite the comment to show the derivation. Dropping the cap entirely would lose the memory bound. I still need to check that the polygon and vertex limits really are 10 000 and 1 000, and that the per-item sizes match what SaveProgress writes. A test should save a drawing at the maximum limits and load it back as Loaded, while a file just past 40 MiB still gives Damaged.